The "no tool" value for a shortcut entry's associated tool ID is written in more than one way. KeyEquivalentData defaults to a bare NSUInteger(NSNotFound), and callers compare against that literal. The sentinel should have a single definition that every user of KeyEquivalentData can reach, so the default and the checks cannot drift apart.

KeyEquivalentData defaults m_associatedToolID to NSUInteger(NSNotFound). A named kNoTool currently lives in the accelerator-table header, which only forward-declares KeyEquivalentData. So the class that owns the value cannot use the name, and the mode-key code still compares against the raw literal. I'm moving kNoTool into the KeyEquivalentData header, next to the member it describes, and initialising the member from it. I'm not leaving it in the table header, because that would force KeyEquivalentData to include its consumer. The table header then includes KeyEquivalentData instead of forward-declaring it. Its local definition goes away, or there would be two definitions. The check in AcceptModeKey becomes a comparison against kNoTool.

The value stays exactly NSNotFound as an NSUInteger, so behaviour doesn't change. Other places that still spell out NSNotFound for tool IDs probably need a look. The new test should walk every table with tool 231 on. It should skip kNoTool entries, require at least one tool entry per table, and check that each remaining ID is a listed tool. That shows the sentinel is the one value kept apart from real tools.